When the tree grid scrolls by key or wheel, the whole rows and cells area is repainted, even though most of the rows stay on screen. The pixels that stay should move with the scroll, and only the uncovered band should be painted. This keeps scrolling cheap and free of flicker.

The list box can report a top item, a last page top, and a row's extent from its measurement cache, but it cannot say how many pixels the items moved when the top item changes. The grid panes need that number to move the row titles and cells by the right amount. I am adding a const query on CMVListBox that sums the cached extents, plus m_spacing, of the items between the old top and the new top. It gives a negative result when the top moves back. Each extent comes from m_cache only, so nothing new is measured. If an item between the two tops was never measured, it lay on neither page, so the move is at least a full client extent anyway and "none" is the honest answer. I also stop once the running sum reaches ListClient().cy, because a move that large means the panes are painted anew.

The grid's ScrollWith negates this distance for dy. It takes dx from the change in CrossOffset, and the view uses both to move pixels. A test should check that a one-row key step moves the pixels and paints only the uncovered band, with far less area than the whole view. A page-or-more jump should paint everything. It should also cover from == to, where the sum is zero and the result is Some(0).